The block comments in our test files are still wrapped at a narrow width, even though the code around them already runs longer lines. A QTest::newRow row in the rotation tests is one example. Short sentences end up split over two or three lines, headers read choppily, and any edit to a comment means rewrapping by hand at a width nothing else follows. I'd like the comments in the plan-grid tests, and the same in the other test files, refilled to the project's full line width. The wording should not change, so the comments read as whole sentences and match how the code is formatted.

The comments in this test file wrap early. The file header that describes the plan grid's arithmetic and the editing session runs over three lines. The Sesion struct comment, the ones above quincenasSiembra_data, colocar_data, valoresFueraDeRango_data, rechazos_data and cuatroCultivosEnUnAnioSiguiente_data, and the inline comments in cultivoVacioSacadoPorLasReglas and the stored-crop test all break well short of the width the code itself reaches. The sibling test files have the same pattern: the index tests, the plot operations tests, the rotation rules tests and the catalogue tests.

The cause is probably that the comments were wrapped by hand to an older, narrower limit and the formatter never reflows comments. Nothing enforces consistency, so the code lines grew wide while the prose stayed narrow. This is a formatting job only. No test logic, data row or expectation changes.

I'll refill each comment block to the full line width the project uses. I keep every word, every parenthesis and the sentence order, and I keep each comment at the indentation of the member or statement it sits above. I could shorten or reword comments while I'm in there, but that would mix a content review into a layout change and make it harder to check that nothing was lost. So the text stays identical and only the breaks move. I also won't touch trailing comments on code lines, such as the one after QVERIFY(!v.s.haySinGuardar()) or after the QTest::addColumn for "antes". They already sit on a single line with the statement.

There are a few edge cases to watch. Hyphenated words like "frost-free", "follow-on", "hand-edited" and "3-month" must not be split at the hyphen. Quoted names and pipe-separated row formats such as "parcela|año|hoja|cultivo" and "crear:nombre" must stay whole on one line. Ranges like "9..14" and "5/2/6" must not be broken either. Comments inside _data functions are indented deeper, so they get less room, and I'll count their width from the actual indentation. A block that now fits on one line, like the ones above colocar_data, listaRepetida and cuatroCultivosEnUnAnioSiguiente_data, collapses to a single line rather than leaving a short second line.

This comes up in each test file listed above, so I'll go through all of them in one pass. That way no file keeps the old narrow wrapping. One comment in the catalogue tests, about two copies on one file, already runs a little past the old width, which suggests someone started the wider style by hand. I'll finish refilling that one too. If the formatter configuration has a comment-reflow option, it probably deserves a look afterwards so new comments follow the same width. I won't depend on it for this pass, though, because automatic reflow can mangle the quoted formats.

No new test is needed, since behaviour doesn't change. What I should confirm is that the whole suite still builds and that every test passes exactly as before. That shows no code line was touched by accident, for example a string literal mistaken for a comment. I also want a quick check that no refilled line goes past the project's limit and that a word-level comparison of each comment before and after shows the same text.